Test fixtures each make and clean up their own temporary folders in different ways: some use a pid-based name, some hard-code /tmp, and some ignore a failed mkdtemp. The setup tests' scratch home should use the same shared scratch-folder handling as the rest, so the behaviour is consistent and lives in one place.

Today ScratchHome's constructor calls mkdtemp on a "setup-test-XXXXXX" pattern under temp_directory_path, throws a runtime_error if that fails, and stores the canonical path in root_. The destructor restores the saved HOME, XDG and related variables, then calls remove_all on root_ and ignores any error. That is the same create-and-remove logic the game, CLI, board and sound tests each write by hand. I'll make ScratchHome hold a testsupport::ScratchFolder member, built with kStay. I read kStay as probably meaning the process's current folder is left alone, which matters here because ScratchHome only changes environment variables. root_ then becomes fs::canonical of that folder's Path().

Declaration order matters. scratch_ has to be declared before root_ so that it is built first and root_ can use it in the initializer list. Because members are destroyed after the destructor body runs, the environment is restored before the folder is deleted, which keeps the old order. I keep canonical because the temp directory may be reached through a symlink. I still need to check that the helper reports a failed mkdtemp as clearly as the old throw did. The existing setup tests should keep passing, and the scratch root should be gone once ScratchHome is destroyed.